The helper that picks a world point a few mm from the centre of what a 2D view or cell shows is written out twice in the test code: once as a static member of a test fixture and once as a free function in another test file. The two copies can drift apart. Tests should use one shared definition, in the header that already converts between client points and world points.

Today one copy of AroundFocus is a static member of a fixture, next to DrawIn and Rullers. The other is a free function in another test source, placed beside ShownGrey. Both do the same thing: they read the active camera's focal point from the vtkRenderer and offset it by dx and dy, with z set to 0. The shared header already holds the mouse event helpers and WorldPoint, so that is the natural home for this one. I make it inline there so that every test that includes the header gets the same definition without breaking the one-definition rule. The header has to include vtkCamera.h and vtkRenderer.h itself, because it calls GetActiveCamera and GetFocalPoint.

Next, I delete both old copies. Callers inside the fixture and in the other file then resolve to the header's function. I still need to check that each of those files includes the header and that nothing else declares a clashing AroundFocus. Behaviour does not change, so the existing tests should pass unchanged and no new test is needed.